`velmoria edit` without `--drop-after-nul` refuses any file with a NUL byte in its text. Even so, it seems to read the whole file first. So a file that is mostly a hole, up to 4 GiB less a byte, can make it take gigabytes of memory just to say no. Such a file should be refused as quickly and cheaply as a small one. The error message must be the same one a full read gives, including the NUL's byte offset and the count of bytes from it on. The file must be left untouched, and files of 4 GiB or more must still be refused.

As I understand the edit path, it opens the save in full and only then finds the NUL and refuses, because `--drop-after-nul` was not given. I have not confirmed that from the CLI side yet; the test I am writing is built on that premise. A sparse file just under 4 GiB is cheap to create but would be costly to read, so memory grows with the file size even though the answer depends only on the bytes up to the first NUL. The document side can now be told to stop at a NUL on open. Its test checks that the result matches a whole read, with the same acceptance, the same offset and the same count of dropped bytes, and that such a document is never saved. Edit should turn that on whenever it is not going to keep or drop the tail, since in that case it is going to refuse anyway.

I prefer this to adding a separate NUL scan ahead of the open in edit. The document already gives the refusal its exact wording. One extra point matters: the count of bytes after the NUL must come from the file's size, not from how much was read, or the message would differ from a full read.

The test covers three cases, each created by `truncate` on a fixture. The first is a CRLF save followed by a hole up to 2^32−1 bytes; it must report the NUL at the end of the text and the remaining `kLargest - text.size()` bytes. The second is six lines followed by the hole, which has to fail as "Not a valid Velmoria saved game file", just as a full read would. The third is a save with a hole reaching exactly 4 GiB, which must still fail with "The file is 4 GB or larger", so the size check must still run before any reading.

For each case I check exit code 1 and that stderr contains the message. I also check that peak memory is above zero and below 64 MiB, which is a loose bound meant to catch a whole read rather than to measure precisely. Because `--no-backup` is passed, I check the file itself: its size must be unchanged and its first bytes must still equal the head I wrote. Finally I remove the file, since each case leaves a large sparse file behind. The test needs `unistd.h` for `truncate`.